Several benchmark functions build the same compute parameter set by hand: 30 iterations and a 150 minimum pick time. Most of them also build the same rejection limits: delta position 50, SMA 5, extrel 10, UV 5, symmetry 50. Then each wraps these in a ComputeSetAccess. The blocks are copied between the transponder adjustment benchmarks and the compute-run and parallel benchmarks. One edit to these values means finding every copy, and the copies can drift apart without anyone noticing. I want one shared source for the benchmark settings. Each benchmark should keep exactly the values it uses today, including the blunder-cost benchmark's default limits and the Rx_Int of 1000 in the compute-run benchmarks.

Today BM_AdjustTransponders and BM_BlunderCost each declare a one-element vector of compute_parms_struct with Max_Iterations 30 and Min_Pick_Time 150. Each also declares a one-element vector of rejection_parms_struct and two int32_t indices set to zero. A ComputeSetAccess is then built from pointers to all four. BM_AdjustTransponders fills in the five rejection limits; BM_BlunderCost leaves them default-constructed. BM_ComputeRunOverhead and BM_ParallelAdjustment in the other benchmark file repeat the same block and also set Rx_Int to 1000. Four copies of one setup is the real problem, and the limits difference between them is easy to miss.

I'll move this into a shared header, Benchsets.h, with a BenchSets type. It owns the parms and limits vectors and the indices, exposes an access member built from them, and carries the common Max_Iterations and Min_Pick_Time. The limits become opt-in through WithLimits(), which returns the object so a caller can go on and set Rx_Int in the same statement. That keeps BM_BlunderCost's unset limits unchanged and makes the difference visible at the call site. I prefer this to a free function that returns a ComputeSetAccess because the access holds raw pointers into the vectors. Those vectors have to outlive it, so they belong in the same object. For the same reason BenchSets probably has to be non-copyable and non-movable, or its access would point into a moved-from instance. Each benchmark now takes local references, parms and sets, into the object, and that object lives on the stack for the whole benchmark, so the lifetimes hold.

Since parms is now a reference to one struct and not a vector, the RunCopiesOf(parms[0]) calls become RunCopiesOf(parms). In the compute-run path, st.sets = sets still copies the access struct by value, which is the same as before. BM_BlunderCost can declare its BenchSets const because it changes nothing after construction. The others need it non-const to call WithLimits.

I still need to check that BenchSets builds access only after the vectors exist, so member order matters. I also need to check that the default compute_parms_struct fields match what the benchmarks assumed before. A small check is worthwhile: a default BenchSets should have access resolving to parms[0] with 30 and 150, and after WithLimits the five limits should read 50, 5, 10, 5 and 50. The benchmark numbers should not move, since the inputs are the same.